When a study file's card table has pages that cannot be read, opening it only shows a generic "table does not open" message, or leaves the file half-open. The user should get one clear Spanish notice that the file is damaged and points to "F- Reparar Fichero". The file should then be closed without being modified.

In Abre_Fichero, any engine::EngineError raised while opening the filtered table closes the table and shows Msg_Tabla_No_Abre with the engine's own text. After the open, the controls that display the first card can still run into unreadable pages. A damaged-table error there goes to the platform handler, which the data module now routes to Avisa_Tabla_Danada. That tells the user, but nothing stops the file from being set up as open. So I first catch engine::DamagedTableError ahead of the general EngineError. I close the table, hand e.path() and the message to dm.Avisa_Tabla_Danada, then call Cierra_Fichero and return. Avisa_Tabla_Danada chooses between Msg_Fichero_Danado and the raw text, and it tells each path only once.

Second, right after the first-card display, I check dm.Fichero_Danado(). If the active table was flagged, I close the file and return before Filtro_Actual and the selection state are set. I am relying on the module's record of damaged tables, not on a local catch, because that error escapes through the handler instead of reaching this function. Tests should cover both paths: damage found at open, and damage found only when the first card is shown. Each should show exactly one notice and leave no file open.